A window that queues a user command (acknowledge alarms, delete a sticky note, open the command dialog) gets nothing back today, so it cannot tell which outcome belongs to its own request. This matters when several commands are in flight, when the command dialog queues a second command on the user's behalf, or when a reconnect resends or drops a command. Queuing should hand the sender an identifier. Every outcome should carry it, so the sender can follow its own command to the end, including across a reconnect and through the dialog's follow-up command.

Right now both Queue overloads on the connection thread return void. The key-only overload returns early for kNoNodeKey, and otherwise it calls queue_.PushUnique and stays silent when an identical entry is already queued. The parameter overload goes through Append. CommandOutcome has a command, a node and a result, and that is all a host can match on. With two ACKALARMS for different items, or two DELETE_STICKYNOTE with the same parameter, a host cannot tell whose outcome it is reading. The outcome of MAKE_COMMAND_REQUEST also gives no link to the SEND_COMMAND_REQUEST it leads to.

I will have Queue return a CommandToken, give every QueuedCommand a token field, and copy that token into each CommandOutcome. lastToken_ is a counter incremented under queueMutex_. For the unique push, I put lastToken_ + 1 on the entry and commit ++lastToken_ only if PushUnique accepts it. When an identical command is merged, Queue returns kNoCommandToken and writes a trace line, and the first command's single outcome answers both senders. Another approach would be to give the merged sender the existing token. That would need a lookup into the queue, though, and the caller learning that its request was absorbed is fine. Commands with a parameter always get a fresh token, because they are never merged.

A token is only useful if it resolves. The contract I will document on CommandOutcome says every tokened command ends in exactly one outcome whose result is not WillRetry, and WillRetry may come before it. That affects DropSessionCommands. Today it keeps user changes in kept_ and quietly discards everything else. Now a dropped read-only command that carries a token gets a NothingSent outcome, and the lock is released before the outcomes are posted. Kept commands go out again in the next session with their token unchanged, so the sender sees WillRetry and then Done under the same id.

The dialog needs to report what it chained. FinishCommand takes a `next` token, and the MAKE_COMMAND_REQUEST path passes in the token of the SEND_COMMAND_REQUEST it queues. Its Done outcome therefore names the follow-up, and the follow-up's own outcome comes after it. I also need to check that the ResendKeptCommands path, UserCallFailed, and every other place that builds a CommandOutcome copy the current entry's token. Commands the thread queues internally keep kNoCommandToken. The IConnectionControl interface and its fakes need the new return type. The host's user-command hooks also become pure virtual, so that test hosts have to implement them.

Edge cases: a merged duplicate must not use up a token number. A command with no node now passes through the same tokenised path and no longer goes through QueueCommand. Kept commands must not also appear in the lost list. Only entries that carry a token produce a NothingSent outcome.

The tests should check four things. First, distinct tokens for ACKALARMS on different items, and kNoCommandToken for a duplicate. Second, parameter commands that are never merged. Third, outcomes arriving in queue order with tokens ack, other, del1, del2, with the first outcome's command and node correct. Fourth, the dialog's Done outcome having `next` equal to the token of the following SEND_COMMAND_REQUEST outcome. A reconnect test closes the socket on the first "ackh". It should show ack WillRetry, then the site map NothingSent, then ack Done with the same token, across two connections.